The drag-ending test compares the board layout and reads cards by indexing `t.cards` directly. That ties it to how cards are stored rather than to what the board presents. It should judge a drop by the slots as the user sees them, and look cards up by id, so it stays valid as storage changes.

Right now the test in DragEndings snapshots `Layout(t)` before the drag. After release or Esc it asserts that the layout changed only when the drag was not cancelled. It also asserts that `t.cards[move.moved].col` equals `t.cards[move.target].col` only for a real drop. Both checks assume card ids are vector indices and that `Layout` reflects what is on screen. If the board's storage or ordering is being reworked, probably along with other files, raw indexing can read the wrong card, and a layout diff can flag internal reshuffles that change nothing visible.

I'll snapshot and compare with `SlotsAsShown(t)` and fetch cards through `t.card(id)`. The test's intent stays the same: Esc leaves the shown slots untouched, and a completed drop moves the card into the target's column. I need to check that `SlotsAsShown` and `card()` exist with these meanings. Other tests that still index `cards` directly probably need the same treatment.